The GPU-versus-model checks in the programs test file keep their own copies of the texel comparison and the device-buffer helpers. More program tests are coming: box filter, depth/colour copies, and the video interface pass, with matching CPU model functions. Those tests need the same comparison and buffer plumbing, and they need the comparison to allow different tolerances. The helpers should live in the shared test fixture, so every program test can use one copy and judge results the same way.

Right now ProgramsTest defines a file-local sameColors with a fixed Tolerance of 1e-6f. It also defines two protected helpers. deviceBuffer makes a DEFAULT-heap buffer. readDeviceBuffer adds a READ barrier at the COPY stage, copies into a READBACK buffer, and reads that buffer back. None of this is specific to the texture-decode tests. The new box-filter, depth/colour and video-interface tests will need the same helpers, and the video-interface comparison probably cannot hold to 1e-6 once linear filtering is involved.

I'm moving all three into the shared ProgramTest base. deviceBuffer and readDeviceBuffer become members there. deviceBuffer now also calls ADD_FAILURE when creation returns null, so a failed allocation is reported instead of showing up later as a crash. sameColors becomes a free function that takes the tolerance as a parameter. Its test is written as !(diff <= tolerance), so a NaN on either side counts as a failure; the old > test let a NaN slip through. I'm also adding a shared draw helper on the base for the graphics-pipeline tests.

After the move, nothing local to this file should still refer to Tolerance. Every existing sameColors call here has to pass 1e-6f explicitly, or pick up a default argument if the shared declaration has one; I'll check the header before settling that. The decode tests should pass unchanged. A NaN produced by the GPU should now make sameColors fail.